Feeding a parsed table into a report still iterates rows as vectors of owned strings, so it depends on the table holding one string per cell. The table's storage is changing, and this loop needs to read cells through the table's own accessors so it keeps compiling and producing the same report entries.

FeedTable walks table.rows and indexes each row as row[c], so it assumes every row is a std::vector<std::string>. Once the table exposes its data only through a row count and a per-cell lookup that returns a std::string_view, that range-for no longer fits. I'll switch to an index loop over table.Rows() and fetch each cell once with table.Cell(r, c) before building the token. Real columns still skip empty cells and go through ReadWholeNumber, which probably needs to accept a string_view now. That is worth checking in its declaration, along with whether TokenValue::text accepts assignment from a view.

The view is used right away and never kept, so how long the table's buffer lives is not a concern here. A test should feed a small table with a blank real cell, a numeric cell and a text cell, then check that the blank cell adds no token, the numeric cell keeps its places, and the text cell keeps an empty averkey.